When a finished task's remark is saved into its folder's remark file and no open view shows that folder, the scheduler writes the file itself, on the host's thread, and waits for the flush. That can stall the host on a slow disk. It can also race with the job file saves that are already queued.

The remark should be written off the host thread instead. It should go in request order behind the job saves asked for before it. Every remark must be written, even when several are for one folder. A failure should be reported the same way as a failed job file save.

Today TScheduler::WriteRemark offers the finished task to the host's view through AddRemarkToView. When no view takes it, WriteRemark calls RecordTaskRemark(task) directly. That call reads the folder's remark file, replaces or adds the entry, and writes it back. All of this happens on whatever thread called it, which is the host's thread or a synchronised worker event. Meanwhile TJobSaver already exists so that job file saves never keep the host waiting. It runs its own thread and carries requests out in order, and a newer request for a path replaces an older one still waiting for that path. The remark write is the odd one out: it goes to disk on the host side and ignores whatever the saver still has queued.

I want the saver to carry remarks as a fourth kind of request next to Write, Remove and Prepare. The request's Path is the folder plus kRemarkFileName, and Execute runs WriteRemarkEntry for it. The entry must be built and copied when the request is made. The task record keeps changing after the task finishes, and the saver's thread must not read it later. A test can pin this down: edit the comment after requesting, then check that the written remark still has the old text.

The merging in Queue is where this can go wrong. Merging by path is right for job images but wrong for remarks. Two remarks for one folder share a path, yet they are entries for different files, so merging would silently drop one. I considered merging only when both the folder and the file name match. That adds a second key for little gain, so remark requests simply never merge, and job requests never swallow them either. I also considered a separate remark thread, but that loses the ordering against the completed-list save requested just before.

Hosts without a saver must keep working. The host interface gets a virtual method whose default writes the entry at once on the calling thread, ignoring the outcome, as now. A host with a saver overrides it to queue the entry. The scheduler then hands the entry to the host instead of calling RecordTaskRemark. The scheduler's test host should record what it was handed, so a test can count six remarks for six finished tasks, and another can check the copied entry's folder, file name, URL and remark. The saver's header comments also need updating: the class description, the counters (a failed remark counts as a failure, while WrittenCount stays job files only), and the new kind's Path meaning.

For edge cases, an entry with an empty folder is ignored rather than queued with a bare file name as its path. A failure must reach the failure handler with the remark file's path, on the saver's thread, and bump FailureCount once. There are several ways to fail. The folder may actually be a plain file. The remark file's name may be a directory. The disk may refuse the write, which I can provoke by lowering RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. I expect the reasons to contain "could not be read" or "could not be written", probably taken from WriteRemarkEntry's wording, which still needs a check.

The saver tests should hold writes with TWatchedIo. While the earlier job save is held, the remark file must not exist yet. After release, TFileMgr should find the entry with its URL, its multi-line Chinese remark and the date 2023-07-09. A second test queues two remarks with job saves in between and checks that both entries land and that q.job ends as "b.bin". Both tests also check that nothing was counted as failed.